The investor's calculation assumptions, such as the interest rate or an optional target, are not kept between sessions. Every time the program starts they fall back to their defaults, and the user has to enter them again in the assumptions dialog. They should be saved in the user's registry next to the main window's settings and restored at startup. A stored value that is missing or unusable should leave that field at its default.

Today FormStorage keeps the main window's placement and StoredSettings under the form's registry key. save() builds a list of name/value pairs and writes them inside a RegistryBatch, and on failure it fills m_error with the registry's message or a German fallback. Nothing in it covers CalcAssumptions. I want restoreAssumptions and saveAssumptions to sit under the same key, using value names of their own such as "Kalkulation_Zins" with a text like "3.6". A target that is not set is stored as empty text.

Rather than copy the batch-and-error loop, I am moving it into a private writeAll that save() and saveAssumptions both call. writeAll clears m_error first, so a second call does not leave an old message behind. It also returns on the first failed write. Restore reads each field inside a batch and only changes the field when the text parses and, if there is a value, the dialog can hold it. So absent, garbled or out-of-range values leave the default in place. The per-field parsing and bounds probably belong in a shared field table. The main window still has to call restore at startup. Tests should cover a round trip, an empty text giving an unset target, and rejection of garbage and out-of-range values.